Today a Ctrl+C or SIGTERM that arrives during start-up, before the headless run takes over signal handling, kills the process with no cleanup. A run that never checks its stop also cannot be interrupted at all. The process should answer a signal at any point. It should end with code 130, print a note, and leave no temporary files.

Right now RunHeadlessBranch builds its own StopOnSignals when it starts. So nothing catches SIGINT or SIGTERM while arguments are parsed and the branch is chosen, and default handling applies then. The handler also only turns a signal into a stop request, so a run that never looks at its token cannot be interrupted. I want Run(argc, argv) to install the handling first, in a mode where the first signal ends the process. The handler then removes armed temporary paths, writes the note and exits with 130. The headless branch takes over that same object and switches it to request-first. A second signal ends the process at once. The UI branch drops it and sets up its own handling.

Passing the object in as a defaulted pointer keeps the header compatible: other callers of RunHeadlessBranch, probably tests, still get a handler of their own. A test should fork a child that never looks at its stop. It should cover two signals, SIGINT then SIGTERM, and a single signal in end-first mode. Each case should check exit code 130, the exact note, and that the pending temporary file is gone.